Some test sources no longer match the project's formatting rules. They have overlong lines, such as a comment about the header byte layout and single-line builder expressions. They also have hand-wrapped fluent builder chains that the formatter would lay out differently. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check in review or CI would flag them. The wanted outcome is that the header parser tests, and the other affected test files, come out exactly as the formatter would produce them. No test's meaning or expectations should change.

In the header parser tests, `OldFieldOrderBelow2016EvenForHDR2` and `NewFieldOrderFrom2016` both pass `parse_header` a `Bytes()` chain that is hand-wrapped across three lines. The continuation lines are aligned under the builder. That is not how the formatter lays out a long chained call: once the chain no longer fits, it breaks after the version argument, puts `Bytes()` on its own line, and gives each `.i32`, `.f32`, `.raw` and `.vec` call its own line. The byte-layout comment in `VersionGatesSwitchExactlyAtTheirThresholds` also runs past the column limit, so "2014." has to wrap onto a second comment line. In the viewer tests, the `PofBuilder(2117).chunk(...).str()` assignments are too long. A string literal split as `"...\x90\x80" "e"` also gets broken apart, because the formatter puts each piece of a concatenated literal on its own line.

I am applying the formatter's output as-is rather than keeping the compact hand-wrapped chains with a suppression comment or a local style override. A mechanical match keeps future formatter runs quiet, and the one-call-per-line form makes the field order easier to compare between the two header tests. That field order is exactly what those tests are about: `i32(4).f32(12.5f).i32(-7)` in the older order against `f32(12.5f).i32(-7).i32(4)` in the order used from 2016. Apart from its first three fields, the byte sequence handed to `parse_header` is the same in both tests.

The care point is that every change is whitespace only. The calls, their arguments and their order must stay the same, and the `Gate` table values 44, 96, 100 and 104 must not move. The `"\x90\x80" "e"` split matters most. The separate literal stops `e` from being read as part of the hex escape, and wrapping keeps the two literals apart. Joining them would change the expected bytes. No new tests are needed. The existing expectations on `subobject_count`, `max_radius` and `object_flags` and the viewer text checks should pass unchanged, which is what shows that the reformat is correct.